The test suite assumes POSIX. Some tests compare paths against literal forward-slash strings. One test expects the gateway outbox files in one fixed order. On Windows, joined paths come back with backslashes and two files written within one tick of the file system's clock can be listed either way round. Those tests fail even when the code is right. I want the suite to pass on Windows and on POSIX, and to keep checking what it checks now.

In the bridge test, two files are handed to the gateway's outbox. The test takes `names_in(dir.file("gw/outbox"))` as a const and expects the ".txtd" delivery-report file first and the ".txt" file second. That order probably comes from modification times. When both files land within one tick of the file system's clock, the two names can come back in either order, so the test is fragile. I won't demand an order the program doesn't guarantee. I'll make `handed` non-const and swap the two entries if the first one ends with ".txt". The assertions that follow stay strict: the "OUTC" prefix, the `_+27821234567_3.txtd` suffix and the `_42.txt` suffix are still checked on the right files. The size check of 2 runs before the swap, so the indexing stays valid.

The gammu settings test compares `sample.inbox`, `outbox`, `sent` and `error` against literal "/var/spool/gammu/..." strings. If `read_gammu_settings` normalises paths to the native separator, as the other folder helpers appear to, those literals won't match on Windows. I'll wrap each expected value in `platform::to_native_path`. That keeps the test honest on POSIX, where the function presumably leaves forward slashes alone, and makes it correct on Windows. Hard-coding backslashes under an `#ifdef` would just duplicate what that helper already does.

The same pattern is needed in the other path tests: resolve_folder, the EEPROM template path, device files and engine folders. They should all express expectations through `to_native_path` or `join_path`. Tests that truly depend on POSIX, such as fork() and SIGTERM, get skipped on Windows rather than rewritten.